When a replay is timed, a picture from before the key frame's clock reference that arrived late holds back how far ahead the replayed pictures may be shown. The stream's time is also derived from clock references older than the one before the key frame. Pictures held before that clock reference should no longer cut the pictures' lead. The sound's lead should still be judged over everything held, because one sound PES packet can span about a third of a second, and a margin built only from later packets would miss it.

Today replayTiming finds the clock reference before the key frame (clockAt), then walks back to the oldest clock reference of that PID held in history, called from. Everything after that uses from as its start. The stream-to-feed origin (originNs) is the minimum over every clock reference from there on. The margin pass notes each video and audio PES start from there on. So a picture due at 1.1 s that ended late, at 1.15 s, well before the key frame's clock reference, still sets the pictures' lead, and the replay starts later than the recent pictures require.

I want to split the window. The origin loop will begin at *clockAt, so the stream's time comes from the key frame's own clock reference and the ones after it. In the margin loop, video PES starts with index below *clockAt get skipped. Audio keeps starting at from. A sound PES may have begun long before the key frame and not ended since, so narrowing its window would lose the packet that actually bounds the sound's lead. I keep the single loop and add a per-PID condition rather than writing two passes, because the open-PES bookkeeping is shared. I also rewrite the comment above so it states the split.

The test should hold a picture and a sound PES before the key frame's clock reference, both ending late. It should check three things: the keyDueNs is unchanged, leadNs ignores that early picture, and soundLeadNs still reflects the early sound PES. One edge case needs a look: when clockAt is already the oldest clock reference, from equals *clockAt and behaviour stays the same.